Tests and the menu code set run options through raw numeric coordinates such as t(4, 1) or t(12, 3). Nobody can tell from those which setting is meant without the menu layout in mind. Slips are easy to make and hard to spot. Every place that sets or reads an option should name it, for example the detrending curve, the autoregression method or the bootstrap limits.

Right now this capacity-test prepare() starts from menu_defaults. It then writes t(4, 1) = 1 for a negative exponential curve, t(9, 1) = 0 for no autoregression and t(12, 1) = 2 for the biweight mean. When limits is set it adds t(12, 3) = 1 and t(12, 4) = 20. Only the comments say what those numbers mean. Pairs like (12, 3) and (12, 4) are easy to swap, and the menu screen even prints slot (12, 2) after them, so the position on screen does not match the index. I want ICommands to expose named accessors that return references, so assignment still works. In this file that means curve_option(1), ar_method(), mean_type(), bootstrap_limits() and bootstrap_stiffness().

The values and their meaning stay exactly the same. The comma-chained assignment under limits must still write both fields. I prefer accessors over named constants fed to operator(). Accessors make a wrong field name a compile error, whereas a constant can still be passed with the wrong second index. menu_defaults, menu_screen, the loop test and the CRN run tests all need the same conversion. Existing run tests should pass unchanged. A useful check is that every accessor maps onto the same slot its old pair did.